A key search in a KEY_STRING table can read past the end of the caller's key. A C caller who passes a string literal shorter than the key length to tableSeek or tableDel expects only the literal to be read, but the comparison may read up to the full key length. Key searches should read the key only up to and including its NUL. The header should also say exactly which bytes each operation reads and writes through `rptr`, so callers know how large a buffer they need. It should also describe the check that assertion builds make against two threads using the library at once.

Today the header only says that `rptr` is a buffer of at least `rsiz` bytes holding one record. That hides a real difference: tableSeek and tableDel only search, yet callers still have to supply a full-size buffer. The cause is in the KEY_STRING comparison. StringKey::compare walks eight bytes at a time while `i + 8 <= length`, loading words from both the record and the caller's key. A literal such as "ab" in a 16-byte key field is therefore read well past its terminating NUL. The integer keys have no such problem, because they read exactly `sizeof(T)` bytes.

I don't want to copy every searched key into a scratch buffer of `rsiz` bytes, because that adds a copy to each search. I also don't want to drop word reads altogether, since records in slots are whole and wide reads are fine there. Instead I'll bind the comparison once per search with a new for_key step. For strings, it finds the key's length with strnlen, capped at `length`, and limits word reads to that length plus one for the NUL. If the key has no NUL, the limit is all `length` bytes. Bytes beyond the limit are compared one at a time, and the existing loop already handles those. For IntKey, for_key just returns itself. Every search path that calls compare now needs to bind through for_key, and I still need to check each caller.

In the header, I'll spell out the contract for each operation. tableAdd, tableSet and tableUpdate only read. tableGet and tableNext write only when they copy a record, while tablePrev writes on every call with a valid id. A key search reads the key alone, and for KEY_USER that is whatever the TableCompareFn reads. Tests should run searches with literals placed against the end of an allocation, with keys of 0, 7, 8 and 9 characters, and with keys that have no NUL within `ftyp`. They should check that the order matches strncmp.